The GIF benchmark compares our writer against ffmpeg's palettegen/paletteuse on only one clip: a styled export with a gradient backdrop, soft shadow, slow zoom and moving pointer. It never measures the other common case, a bare screen recording where flat panels and text stay still and only the pointer and a small chart move. Since the writer now decides per frame whether to keep a shared palette, that flat case is exactly where size and quality can shift. The benchmark should report file size and mean PSNR for both kinds of clip, each against ffmpeg.

Today main renders N frames of the styled scene into a vector of BufferRef and then does everything else inline. It writes them with GifWriter to dir/ours.gif and dumps the raw BGRA rows to dir/source.bgra. It runs ffmpeg with the split, palettegen and paletteuse filter graph into dir/ffmpeg.gif, and prints one "clip:" line followed by size and mean PSNR for ours and for ffmpeg. Everything after frame generation depends only on the frames and the scratch directory, so adding a second scene really means doing that tail twice.

The reason a second scene matters now is the writer's new palette behaviour. The first frame's libimagequant palette becomes the global one, and later frames either reuse it or get their own. On the styled clip the zoom changes colours across the whole picture, so reuse is probably rare. On a flat screen with static panels the global palette should fit almost every frame. That is where the change ought to save bytes, and also where a bad reuse threshold would show up as lost PSNR. Without a flat clip I cannot tell which of those happens.

I will pull the write-both-and-measure tail into a function that takes a clip name, the frames and the directory, and returns nonzero when ffmpeg fails. Copying the block would be simpler but would double about twenty lines for no gain. Output paths take the name as a prefix, giving styled-ours.gif, styled-ffmpeg.gif, flat-ours.gif and flat-ffmpeg.gif, so both results stay in the scratch directory for inspection. The printed header uses the name, and the two result lines get indented under it so the two blocks read apart.

For the flat clip I clear the vector and fill it with benchscene::screen(W, H, i * 0.08) for each of the N frames. That gives the bare screen content with only the pointer and chart advancing. I still need to check that screen returns a BufferRef at W by H and that its time argument moves things at a sensible pace. The styled frames are released by the clear, which keeps peak memory near one clip's worth.

A few details to watch. source.bgra is reused by both clips: each call rewrites it before running ffmpeg, so the second clip never reads the first clip's data, but the file name must stay the same in both places within the call. The header line prints N rather than frames.size(). That stays correct only because both clips generate exactly N frames, and I keep it that way. If the styled comparison fails, main returns 1 at once instead of running the flat clip against a broken ffmpeg. Otherwise main returns whatever the flat comparison returns. gifPsnr is called with dir for every GIF, and I should check that any scratch files it writes there don't collide across calls.

This is a benchmark, not a test, so there is nothing to assert. What I want from a run is two labelled blocks, each with ours and ffmpeg sizes and PSNR, and four distinct GIFs left in the scratch directory. Correctness of the palette reuse itself belongs in the writer's unit tests. The new case there, which checks that a frame with inverted colours still decodes faithfully, covers that path.